A state document from a host or file can hold tens of thousands of sibling elements, or one element with a huge number of attributes. Such a document is accepted today, and afterwards every save of the plugin state takes seconds. Documents from outside should also be refused when they have too many elements or attributes. Refusing one must leave the current state untouched.

The check on outside text currently refuses text past maxOutsideTextBytes, nesting past maxOutsideDepth, and "<!" declarations and entities. A flat document with thousands of PARAM children at depth one passes all of those. The framework appends children and attributes by walking its lists, so a crowded tree makes each later save slow. A real state document has about 310 elements and 70 attributes on its root. So I am adding maxOutsideElements at 4096 and maxOutsideAttributes at 1024, counted in the same scan as depth, before any tree is built. CDATA sections count as elements because they become nodes too. Capping after parsing would be too late, since the tree would already exist.

The OutsideDocument tests should pin the exact edges. maxOutsideElements − 1 children pass, and a root plus that many reaches the bound, which still passes. maxOutsideElements children fail, whether they are PARAM elements or CDATA sections. Exactly maxOutsideAttributes attributes pass, and one more fails. In this test, HostStateBlock's BadBlocksChangeNothing gets a "crowded" case: a real state document with maxOutsideElements junk PARAM children added. It must change nothing, just like the other bad blocks.